The main window's header owns the main menu and both popup menus directly. It holds two raw QMenu pointers, PopupMenu1 and AddPeakPopupMenu, and two separate creation steps for them. Menu construction is therefore tangled into the already huge window class and scattered across its code. I want all of the window's menus owned and built in one place, with the peak menus reached through it. The aim is that the window class gets smaller and the menus become easier to maintain, while behaviour stays unchanged.

Today TForm1 holds PopupMenu1 and AddPeakPopupMenu as raw pointers, and the constructor calls CreateMainMenu and then CreatePopupMenus. The peak-marking code uses those pointers in three places. It hooks aboutToShow on PopupMenu1 to run PopupMenu1Popup. It pops up AddPeakPopupMenu from ToolButton23's custom context menu. It pops up PopupMenu1 in ChartMouseUp when a right click lands on a peak. I plan a single TWindowMenus object, forward-declared in the header and held as a Menus pointer. It exposes PeakMenu() and AddPeakMenu() by reference. The two creation calls collapse into one CreateMenus, called at the same point in the constructor, before CreatePeakMarking, so Menus exists when the connections are made.

Returning references rather than pointers makes it clear that the menus always exist once built. Every caller has to switch from `->` to `.`, and the peak-marking source needs to include the new header. The ordering matters because reaching a menu through a null Menus pointer would crash. A test should check that a right click on a peak still shows the peak menu, that aboutToShow still fires PopupMenu1Popup, and that the button's context menu still offers the add-peak menu. I also need to look for any other users of the old members. While editing the header I'm also fixing the alignment of the peakSet_ lambdas.